During shutdown the main window waits for its worker threads to finish. If a worker is blocked in a synchronous send to that window at the same time, the two wait on each other and the application can hang on exit. Workers blocked in a send, or sending later, should be released with "not delivered", while posted messages keep arriving.

Today SendMessage on the loop queues an entry with a send slot and blocks until the window handles it. It returns early only when the loop is stopped or the window is not registered. UnregisterWindow completes pending sends for a window, but CMainWnd::Shutdown calls workers_.StopAll() while its handle is still registered. A worker stuck in a send to it never returns, so the join never finishes. I can't unregister early, because the window still needs posted messages during teardown. Shutdown() on the loop is also too broad, since it refuses posts and sends for every window.

So I'll keep a per-window set, refusingSends_, under mutex_. RefuseSends adds the handle, marks each queued non-task send entry for that window done with an empty result, erases it, and then notifies sendDone_. SendMessage also rejects handles in the set. Queued posts have no send slot, so they stay untouched. UnregisterWindow removes the handle from the set so a reused handle doesn't inherit the refusal. Shutdown in CMainWnd calls this before StopAll, and the header needs unordered_set. The test should pin three things: a blocked sender is released undelivered, a later send is refused, and a post still gets handled.